Looking up a table's folder is split awkwardly. `locateTable` retries a missing sub folder case-insensitively and rejects folders outside the base. Now that `resolveTablePath` itself finds "dat\" as "DAT/" and refuses "..", the lookup should rely on it. A sub folder that is a link leading out of the base must still be rejected.

Today `locateTable` calls `resolveTablePath` and returns at once if the folder is the base. If the sub folder does not exist, it strips the base prefix, retries through `paths::resolveCaseInsensitive`, and keeps the match only if that folder exists. Last, it throws `DbError` when an existing folder is not inside the base. Since `resolveTablePath` now matches case-insensitively and refuses "..", the retry duplicates it and can go. I should check that `resolveTablePath` throws or reports a refused path the same way the old check did, so callers still see "Invalid table name".

The containment check stays because ".." is not the only way out: a sub folder that is a link pointing elsewhere passes the name checks. I fold the early return into one condition. For the base itself, or a folder that does not exist, the function still returns `where` without throwing. Tests should cover "dat\" mapping to an existing "DAT/", a ".." name being refused, a linked sub folder that points outside being refused with `DbError`, and an empty folder string falling back to "./".